Every fixed set of rule ids or token kinds in this file is built the same way. A lambda creates an empty RuleSet, sets each id in turn, and returns the set. Sometimes a loop does the setting and sometimes separate set calls do. The same pattern shows up in other files that build cached walk sets. It is noisy, it hides the list of ids inside boilerplate, and each new set invites yet another copy of it. I want each set written as a plain list of its members, with membership exactly as it is today.

The file defines several accessors, each returning a reference to a function-local static RuleSet. They are nameRules, failedForms, toleratedMarks, continuingKinds, parenthesizedMarks and literalKinds. Each static is initialized by an immediately invoked lambda that starts from a default RuleSet and calls set for every id. The lambdas differ only in style: some loop over an array or a braced list, others write out one set call per id. The content that matters is the list of TokenKind and RuleId values. The reader has to dig it out of the scaffolding, and the differing styles make the accessors look more different than they are.

What is missing is a way to construct a RuleSet from a list directly. I am adding a static factory on RuleSet that takes an initializer_list of uint32_t and sets each bit. The header then needs the initializer_list include. I am making the factory constexpr and marking set constexpr as well, so a set built this way can be evaluated at compile time. Each accessor can keep its function-local static and simply initialize it from the factory call. I am keeping the static-reference shape on purpose: callers receive a const RuleSet&, and that interface stays as it is.

I considered adding an initializer_list constructor instead. I am choosing the named factory because a list constructor on a bit-set class makes brace initialization ambiguous to read. It would be easy to mistake for setting words rather than bits. A free helper function would also work, but putting it on the class keeps it next to set and test. I also considered turning the statics into constexpr globals. That would change how initialization is ordered, and to do it I would also need to check that the default constructor is constexpr. Staying with function-local statics avoids both questions.

The edge cases all come from set's bounds check. Bits at 256 or above are silently ignored, and the factory inherits that, so its behavior matches the old loops exactly. TokenKind and RuleId values share one bit space in nameRules, which mixes TokenKind::Identifier with rule ids, and that does not change. I need to copy every list exactly. nameRules has six members, failedForms six, toleratedMarks three, continuingKinds four, parenthesizedMarks five and literalKinds six. Dropping or reordering an id would be harmless for order but not for omission. The other file that builds its cached walks set can switch to the factory in the same pass. Its lambda there contains an explanatory comment, and that comment stays.

A test should build each accessor's set and check it two ways. First, test() should return true for exactly the listed ids. Second, a handful of ids that are not listed should return false. It should also check that of() with an empty list gives a set that tests false everywhere, and that an out-of-range bit passed to of() is ignored. If RuleSet has an equality operator, comparing each new set against one built by hand would pin down membership directly. That is worth a look.